The quote method is passed around as a bare 32-bit integer code. Its three values sit among the settings constants, and a separate name function has to agree with the parsing by hand. I want the method to be a proper type with one shared definition of its stored names. Then settings, tests and slot choice can't drift apart or take stray numbers.

Today MapQuoteMethod in this header returns std::int32_t. It compares the text against "Date", "Increment" and "Random" literally. The codes MethodRandom, MethodIncrement and MethodDate are plain constants in the settings header, and QuoteMethodName turns a code back into text with its own switch. So the names live in two places, and QuoteMethodCode can hold any integer. I'll make the method an enum type defined once in content/quote_method.h and have MapQuoteMethod return it. It will look the name up through that header's QuoteMethodNamed instead of repeating the literals. Matching stays exact and case-sensitive. Anything else still falls back on the year: Date from 1994 on, Increment before.

The header needs the new include, and its comment should speak of a method's stored name. The row loader and the default setter visit a QuoteMethod pointer, and the default setter casts the row's numeric default. Tests compare against the enum values. They should still pin down that "random", "Increment " and an over-long cut text fall back to the default. They should also pin down that writing each name and reading it back gives the same method. ChooseDayIndex's comment now points to the slot rule in content/quote_method.cpp. Callers of the old QuoteMethodName probably need a look.